Each settings change sent to the daemon (the anti-censorship port, custom DNS servers and others) fetches and patches the daemon's current settings in its own ad hoc way. Basing a change on the daemon's current values, never on defaults, should work the same everywhere, so that one change cannot wipe out the daemon's other values.

Today the modal submit code has a local helper, from_current_settings. It projects a part out of app.settings, or out of a fresh client.get_settings() when none are held. Each caller then wraps that in app::run_operation, checks the expected, and patches the projected part. The DNS and port paths each repeat this unwrapping. The rule itself, never build from defaults, lives only in that one file. I want the rule to belong to App, as daemon_settings, which returns a copy or fetches the settings. Next to run_operation I want a generic run_on_daemon_settings that takes an operation id and a send callable. It hands send a mutable copy of the settings, and a failed fetch comes back as the operation's error, the same as a failed call.

Passing the whole Settings rather than a projection keeps the call sites simple: they change one field and move it into the request. The port path also needs types::port_setting to replace set_mode_port, and the DNS paths need converting. A test should pin down three things. The held settings are used without a fetch. With none held, exactly one get_settings happens. A fetch error ends the operation like a call error, and send never runs.